Every reader of the settings row fetches the whole row, including the emblem, even when it needs only a few fields. Readers should be able to fetch just the columns they use, so that routine loaders stop pulling the emblem along every time.

Right now `settingsrow::read` runs "SELECT * FROM PTANIM" and hands back the whole record. `readWorkingYear`, `readInstallationSettings` and `loadPrintContext` each use only a handful of columns, but they still pay for every column, the emblem included. The fix is to let the caller name its columns. An empty list keeps the old meaning of "*", so any other caller that wants the full row (probably the settings editor, which still needs a look) keeps working unchanged. The names get joined into the SELECT text, so they have to be checked the same way `store` already checks its names. I'll lift that regex into a shared `checkColumnName` and use it in both places, instead of keeping two copies.

I'll then update the three loaders to list exactly the fields they read. A missing column in one of those lists would quietly give an empty value, so I need to check each list against the fields it reads. Tests should pin down four things. A column subset returns only those fields. An empty list still returns every column. A lowercase or otherwise invalid name throws std::invalid_argument. A database without the row still throws DbError.